Screen readers announce the window's controls only in English, whatever language the user runs the app in. The bit switches, result LEDs, spin edits, buttons, selectors and the operation track bar always read out fixed English names. The signed readout of A always shows its Polish words. All of these should follow the user's language, so the app is usable by non-English speakers who rely on assistive technology.

The layout header stores each control's accessible name as a std::string_view in TFieldSpec, TButtonSpec and TSelectorSpec, plus a separate kTrackBarAccessibleName. The window hands these to Latin1(), which builds a QString verbatim, so nothing goes through Qt's translation machinery. QCoreApplication::translate wants a NUL-terminated const char*. A string_view is not guaranteed to be terminated, so I change these fields to const char* and mark them as English source text that the window translates in the "Window" context. I drop the track-bar constant and translate "Operation" at the call site, because a literal there is probably easier for the translation extractor to pick up. The bit-switch and LED names are built with QString::arg, so they need translated format strings such as "A bit %1" rather than spliced characters.

The signed prefix lives in core, which knows nothing of Qt. So Evaluate and SignedText take the prefix as a parameter, defaulting to kSignedPrefix. A static_assert keeps the translatable source string equal to that default. A translated prefix could be long, so SignedText cuts the prefix to fit the buffer and keeps the number whole. Tests should pin down the default output for 65535 and the cut-off when the prefix is too long.